A scanner created with no data has a null cursor. Scanning for a string on it, even the empty string, can pass that null pointer to memcmp, which is undefined. On an empty scanner, "" should match, "a" should not, and a C-style comment scan should fail.

Right now scanUTF8String takes the literal's length and checks the bytes left, m_end minus m_current, against it. Then it calls memcmp on m_current. For an empty scanner both pointers are null, so the difference is 0. An empty literal passes the length check, and memcmp is called with a null pointer and size 0. The C library does not allow a null pointer there even when the size is 0. A non-empty literal is stopped by the length check, so the empty-literal case is the one that reaches memcmp.

I will put the comparison in a private const helper, matchesAtCursor, declared in the header. It returns true when the size is 0, because an empty string always matches at the cursor. Otherwise it keeps the same bounds check and byte compare as today. Having one helper lets every literal comparison use the same guarded path. I still need to check whether scanCStyleComment or other code compares bytes at the cursor directly and should use the helper too. The tests should confirm that an empty scanner accepts "", rejects "a", and fails scanCStyleComment.